Every time a contact list is shown, its search index is built with full search texts for each record: lowercased name, job, note, phone numbers and email addresses. For large nodes this costs a lot of time and memory even when nobody ever searches the list. The list should be indexed without that cost until a search is really wanted. Searching must still feel instant, though: the first keystroke in the search field should not wait on a long indexing pass. Results must not change.

Today, when refilter has no cached m_index, it builds one on a worker through KQContactSearchIndex::build. That build produces the whole entry for each contact: the sort key plus the folded and exact search texts. The search texts are the large part. They hold the full name, job, optional note, every phone number and every email address. An index with them stays alive for as long as the node is shown, yet a plain browse or sort only needs the sort keys. The cost comes from building everything up front in a single pass.

The search index now lets build skip the texts, and withSearchTexts adds them to a copy later; it can stop partway or return itself when the texts already exist. In refilter I pass searchTexts only when query.searchText is non-empty. After picking or building the index, I call withSearchTexts with the same stop whenever a search text is present, so a search that arrives before any preparation still gets a complete index. A stop yields null, and the existing early return handles that. Because withSearchTexts may hand back a new object even when an index was cached, the main-thread step must learn that the index changed. So I compute `built` as `used != index` and no longer as `!index`. That flag probably decides whether m_index is replaced, so this comparison covers both a fresh build and an upgrade.

To keep the first keystroke fast, I install an event filter on m_searchField and call prepareSearch on FocusIn. Adding the texts in refilter alone would put the whole pass in front of the first search. prepareSearch does nothing when there is no index, when the index already has its texts, or when m_preparingSearch already holds this very index, so repeated focus changes do not queue duplicate work. The worker result is applied on the main thread only if the controller still exists and m_preparingSearch still matches. It is stored only if m_index is still the index it started from. A refilter in between may have replaced m_index with a rebuilt or already-upgraded index, and overwriting that would be wrong. This pass has no stop function, which is acceptable because its result is simply dropped when stale. isSearchPrepared exposes the state for tests.

A test should load a node and check that isSearchPrepared is false. It should then focus the search field, let the workers finish, and check that it becomes true. It should also type into a list that is not yet prepared and check that the matches equal those from a fully built index, including matches by phone, email and note. Finally, a refilter that runs while preparation is underway must not leave the list with a stale index.